The grid's keyboard handling behaves unlike the data grids our ERP users know. Enter posts the row instead of opening the editor. Esc drops typed text at once. Insert or Down keeps stacking empty new rows that get posted blank. The ellipsis button has no keyboard route, and key hooks miss keys while an editor is open. A failing cell-draw hook also pops message boxes over and over during repaints. The grid should behave as documented.

The header comment is the contract users read, and today it describes the old behaviour. When no editor is open, Enter posts a row that is being edited. Esc closes the editor or cancels the row. Insert and Down on the last row always add a row. OnKeyDown and OnKeyPress see keys first, but the comment does not say whether that holds while an editor is open. It also does not say which column selectedIndex() names during OnColExit, or what happens when OnDrawColumnCell throws. I am changing the key and event handling elsewhere, so this comment has to state the new rules precisely. Those rules are: Enter writes and closes the editor, or opens it. Esc first restores the field's text, and only a second Esc cancels the row. An untouched new row blocks adding another one and is dropped rather than posted empty when the cursor leaves it. Ctrl+Enter on an ellipsis column raises OnEditButtonClick. Key hooks also see keys while an editor is open and may change them.

Painting failures get logged rather than shown. A message box during a repaint probably triggers another repaint and loops. Tests should cover several things. Esc twice should first revert the text, then cancel the row. Insert on a pristine new row should add nothing. Leaving that row should leave no empty record. selectedIndex() read inside OnColExit should still name the old column. A throwing OnDrawColumnCell should produce a log entry and no dialog.